The relay holds out-of-order segments for a conversation up to the receive window, whether or not the peer address has yet proven it receives our replies. A peer that opens a conversation and never echoes the Open can still make the relay store a full window of segments. Until an address is proven, the relay should keep a much smaller, fixed number of out-of-order segments, and the bound should be covered by a test.

The test OutOfOrderSegmentsAreBoundedBySegmentSizeAndWindow runs through rows of segment length, count, receive window and expected held bytes. Each row opens conversation 7, always has the peer echo the Open, and waits until provenCount() is 1. So it only covers proven conversations. The relay-side bound for unproven conversations is a separate change, and I still need to confirm there what that cap is and which sequence numbers it admits. The test row I am adding expects 31 * mss held with a 1024 window, which the comment reads as sequence numbers 2 through 32.

I give Row a proves field that defaults to true. That way the existing aggregate rows stay valid and still mean proven, and I can fold the three short rows onto one line. For an unproven row the peer skips the echo. Since runUntil cannot wait on a proof that never comes, the wait condition becomes conversationCount() == 1 together with provenCount() equal to 1 or 0, depending on the row. That also makes sure the conversation exists before segments are sent. The SCOPED_TRACE label adds "unproven" so a failure names the right case. The batching and double-send logic stays as it is. The new row should confirm that the held amount sits at the fixed unproven cap and not at the full 40 segments the window would otherwise allow.